The lookup tests and the Qt widgetset lookup fixture each build the Brenvik voucher form and its seven dialogs with their own copy of the same creation sequence. The two copies can drift apart. Both fixtures should create the forms the same way, from a single definition, in the order the program block uses.

LookupTest::SetUp currently installs the Account alias, resets and initializes the app as "Brenvik", then creates TfmBrenvik and assigns it to the global fmBrenvik. After that it creates TForm1, TForm7, TForm2 through TForm6, in that order. The Qt fixture repeats those eight createForm calls verbatim after installing its widgetset. The order matters because it mirrors the program block: the voucher form comes first and is known through its global variable. If one copy changes and the other does not, the two suites quietly test different setups.

I'll pull the form creation out of SetUp into a free function in the lookuptest namespace, declare it in the fixture header, and have both fixtures call it. SetUp keeps the reset and initialize steps itself, because the Qt fixture does not call reset, so only the form creation is shared. I could have had the Qt fixture derive from LookupTest, but it already derives from its own base. A test should confirm that fmBrenvik is non-null and points to the first created form in both fixtures.